The address page now keeps its To, Cc and Bcc recipients in a panel of per-list entries, and the single To edit the page used to expose is gone. This test helper still types its recipient through that old edit and no longer builds. The send-flow tests that depend on it should keep working.

The helper moves to the next page and casts the current page to CAddressPage. It then calls setText on GetToEdit() and emits textEdited by hand, because setText alone does not emit that signal and the page would not react. On the reworked page, the To field is the entry the panel returns from GetEntry(CAddressTarget::ToList). I will keep both steps, setting the text and then emitting textEdited, and only change where the widget comes from.

I could instead commit the text with AddFromEntry. That would change what the helper does: today it leaves the address as typed text. I assume the send path still treats typed-but-uncommitted To text as a recipient, but that needs checking. The file must include CAddressPanel.h and CRecipientEntry.h so the panel and entry types are complete when I call their methods. The same edit applies to the other tests that type into the To field, except the draft restore test, which also commits the To address with AddFromEntry. The tests that use this helper should still send to the address it types.